The settings window has no way to set how many days replaced copies are kept, or the change guard's percentage. Both values need to live in the settings file and be editable on the main window in a new "Védelem" group, each as a number field with arrows. Bad or empty input must never reach the saved file: a field always settles on a valid number within its limit.

The interface SettingsHolders is gaining VersionDays/SetVersionDays and ChangeGuard/SetChangeGuard. The load clamps stored values into range before handing them over, and the save writes whatever the getters return. So the main-window implementation has to report a usable number at any moment, even while the user is mid-edit. The fields are plain EDIT controls with ES_NUMBER plus an up-down buddy. ES_NUMBER still lets a paste bring in other characters, and the field can also be left empty. Reading the text alone is therefore not enough. I keep the last good number per field, in versionDays_ and changeGuard_, seeded from the keys defaults. The getter parses the text, trimming outer blanks, and caps the number at the field's limit. If the text holds anything other than digits, or is empty, it falls back to the kept number.

On every text change, CountFieldChanged updates the kept value when the text parses. On leaving the field, CountFieldLeft writes the resolved number back, the way a Windows spin box corrects itself. SetCount rewrites the text only when it differs, which avoids needless change notifications. It has to write the text because the arrows read their number from the buddy text. Kept number, limit and text all route through the control id, so one set of helpers serves both fields. Tests should pin down these cases. An empty field or one holding letters yields the last number. A number above the limit caps at the limit. Blanks at either end are accepted. Leaving the field rewrites its text. The window's layout and message routing also have to call the new handlers.